A fitting's row keeps its kind letter, joint and insulation in its own fields, apart from the fitting it carries, so the two can disagree. The row should take these from the fitting itself, so that display, insulation and computation agree on one value.

Today impostaPezzo sets the row's Tipo to the code letter from descrizione(pezzo.tipo). It copies pezzo.montaggio and pezzo.isolamento into Montaggio and Isolamento, then stores the whole fitting in PezzoSpeciale. calcolaRigaPezzo then copies the row's joint and insulation back into a copy of the fitting before calling calcolaPezzo. Elsewhere the code tests the Tipo string ("R", "C", or tipoDaCodice) to decide what the row is. There are several copies of one fact, and nothing keeps them in step.

I will route the fitting's row through a single assignment that stores the fitting under its kind, with its joint and insulation. Readers will ask the row for its kind, joint, insulation and fitting through accessors, not through the raw fields. The fallback still has to hold for a row with a fitting kind but no fitting record: no computation, and external insulation taken from IsoInt and the largest mouth. impostaPezzo's comment must describe the new split. The plain-duct branch of derivaIsoExt still reads tronco.Isolamento directly, which probably needs a look. A test should pin down three things. After impostaPezzo, the row reads as a fitting. Its joint and insulation match the fitting's. The displayed codes and the computed results use those same values.